In a diagram window, the value read at the mouse position vanishes from the status line as soon as the area repaints, and the scale text takes its place. The read value should stay until the mouse moves on or leaves the area. New results should still bring back the scale text.

Right now DopoDisegno runs after every paint and always writes modello_.TestoScala() into stato_. So whatever Lettura has just put in the status line from modello_.Leggi gets overwritten by the next repaint, and a repaint can come from anything, not only from new data. Lettura already falls back to the scale text when Leggi returns nothing, and leaveEvent puts the scale text back when the mouse leaves. The only thing that erases the reading is the paint path. I could stop DopoDisegno from touching the label at all. Then nothing would refresh the scale after Mostra brings new results, so that won't do.

Instead I'll keep a flag, lettura_, in FinestraDiagramma. Lettura sets it to whether Leggi gave a value. leaveEvent clears it. Mostra clears it before calling area_->update(), so new results show the scale again. DopoDisegno writes the scale text only when the flag is clear. It needs a member in the class declaration, and AreaDiagramma already reaches the private members of FinestraDiagramma. A test should check three things: a reading survives a plain repaint, leaving the area restores the scale, and Mostra restores the scale even while a reading is showing.